Two assertions in the desktop-dialog tests wrap their expected argument lists in a way the project's formatter would not produce. They check the arguments passed to zenity and to kdialog. Running the formatter over the file changes these lines, so a formatting check flags the file even though the tests themselves are fine. The two statements should be laid out the way the formatter wants, with the expected values left exactly as they are, so formatting checks pass cleanly.

In ZenityGetsItsExactArgumentsWithoutAShell and KdialogStandsInWithoutZenityAndACancelAnswersNothing, the EXPECT_EQ calls that compare stand_ins.args(...) against lines({...}) keep the initializer list on the same line as the macro call. The list's remaining elements then continue under the opening brace. This is probably what the formatter rejects: with the configured column limit it would rather break after the first macro argument. The second argument then starts on its own line, indented under EXPECT_EQ's parenthesis, and the string list packs more densely.

I want to match that output exactly rather than hand-tune a different wrap. Any other layout would just be rewritten the next time someone runs the formatter. So the zenity assertion puts stand_ins.args("zenity") alone on the first line and lines({...}) on the next, spilling onto one more line. The kdialog assertion fits its whole list on the continuation line. Everything else stays as it is: the strings, their order, the other assertions around them, and the nearby zenity_arguments and kdialog expectations, which already appear to be fine.

The edge to watch is the hostile title string. It contains $(...), backticks and a semicolon, and it must not change by a single character while I reflow it. The test exists to prove those reach the program verbatim with no shell involved. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter afterwards should leave the file untouched.